Generating code from parsed instructions is slower than it should be. Per-instruction work costs too much: fetching an instruction's line, finding a scope by its place, starting each emitted opcode, and counting locals for resize. Generation should be faster, with identical output and the same errors.

Today `instruction_line` is defined out of line, so every instruction generated pays a call just to read `stored(index).line`. The scope lookup in `with_made_arguments` indexes `scopes_`, a deque, and that costs more than a vector index. `CodeBuffer::begin` runs for every opcode's append, and I'm marking it inline. In `ImResizeLocal::generate`, `local_count` runs on the scope and again on its parent, so the parent chain is probably walked twice. I keep the deque for storage, since scopes must stay put as more are opened. I add a vector of pointers indexed by place alongside it. The constructor and `open_scope` push onto it, and it is reserved up front.

For the resize, I compute the parent count once. If `holds_locals` is true for the scope, its count is its size plus the parent count, otherwise zero. I still need to check that this matches `local_count` exactly, including for scope kinds that hold no locals. `instruction_line` moves into the class body and keeps its out_of_range behaviour through `stored`. Tests should pin down that resize_local output is the same for nested and non-local scopes, that lookup by place returns the right scope, and that a bad index still throws.